The demo shop's goods query always honours the requested page, so it cannot stand in for back ends that answer page 1 no matter which page is asked for. The docking client is meant to page through goods until no new goods come and then stop. Tests need a way to switch the fake into that broken-paging mode, so they can check that the client still ends its walk.

Today `goods_query` reads `nowPage` through the local `number` helper. It defaults to 1 and is clamped to 1..999999, so page 2 yields a different slice of the directory's goods than page 1. That suits a well-behaved back end. A back end that ignores `nowPage` and repeats page 1 is the case where a client paging "until no new goods" could loop forever, and we cannot provoke it at present. I'll add a `goods_paging_broken` flag to `Impl`, defaulting to false so existing tests keep their behaviour. When the flag is set, the page is forced to 1, while `everyPage` is still parsed as before. The matching setter goes on `DemoShop` and takes the mutex like `set_goods` does, since requests are served concurrently. Emulating the breakage at the page-number level is simpler than duplicating list slicing for a special case.

A test should turn the flag on and give one directory more than 20 goods. It should check that the client asks for page 2, gets page 1 again, and then stops instead of looping. It should also check that each good is batch-saved only once. The request sequences that already exist now show a trailing `nowPage=2` query after each directory, which suggests the client pages until an answer brings nothing new.